The windowed power spectrum of an audio frame is only available inside the tone frame reader, which builds its FFT plan, window and buffers inline. Other parts of the tone tools now need the same per-frame spectrum, computed the same way. Likewise, turning samples into raw 16-bit little-endian PCM is private to the play command, though other code wants it too. I want both exposed as reusable pieces. The frame reader's results and the play command's output must not change, so every caller sees the same spectrum and the same bytes.

Today readFrames does everything itself. It allocates an FFTW real input buffer and a complex output buffer with unique_ptr deleters, and makes an r2c plan under plannerLock. It builds a Hann window and sums its squares into windowPower. It then runs the plan once per hop. Inside the band loop it computes power only for bandLo through bandHi, using std::norm on a std::complex. The peak search over searchLo through searchHi reads those same entries, and the floor energy comes from n, kFloorDbfs and windowPower. None of this can be reused without copying it.

I'll pull it into a FrameSpectrum class that owns the window, its summed power, a power vector of length/2+1 bins, and the FFTW state. The constructor computes the window, allocates the buffers and plans under plannerLock. The destructor destroys the plan under the same lock, then frees both buffers. power(frame) windows the frame into the input buffer, executes the plan, fills every bin with re² + im², and returns a reference to its own vector. readFrames then builds one FrameSpectrum of layout.length and calls power on a subspan of exactly n samples per hop. It still sums bandLo..bandHi and searches the peak as before. The floor energy uses spectrum.windowPower() instead of the local sum.

I'm keeping the FFTW types out of the header by hiding them behind a forward-declared nested Plan struct. That way callers don't pull in fftw3.h. The unique_ptr-with-deleter approach the code already uses would also work, but then the deleter types would either leak into the header or need an out-of-line destructor anyway. Since the class has a destructor regardless, a plain pointer to Plan, cleaned up there, is simpler. The trade-off is that the class must not be copyable. I need to check that the header deletes copy and move, or a copy would double-free. Filling all bins instead of just the band costs a little per frame, but that buys a spectrum any caller can use. The values in the band are the same, since re² + im² is what std::norm computes.

Edge cases: power reads exactly length_ samples from the span and does not check its size. A shorter frame would read past its end, so callers must pass a full frame; readFrames does, through its start + n <= count loop bound. The returned reference is overwritten by the next call, which fits readFrames since it uses the result before the next hop. Planning and destruction both stay under plannerLock, but fftw_execute runs without it, as before.

Separately, the play command's private pcm16 moves to the wav audio module as pcm16le, declared in its header next to encodeWav16. It returns std::uint8_t so it reads naturally to other users, and runTonesPlay wraps it with std::as_bytes over a span for writeWhole. The clipping to ±1 and the scaling by 32767 with lround stay the same. The wav module needs <cmath> for lround, and the header needs <cstdint>.

Tests should pin down that readFrames gives the same readings as before on a known signal. A sine centred on a bin should put about n·A²·windowPower/4 into the positive bins, which is the relation the floor energy relies on. Power should have length/2+1 entries. For pcm16le, the tests should check the low byte first, clipping beyond ±1, and that -1 maps to -32767.